Saving a file can silently destroy the previous good copy. When the disk fills up or a write fails partway, the save sometimes reports success and puts a truncated file where the old one was. Even when failure is reported, the error message is often empty or just "Unknown error", which tells the user nothing. A failed save should always be reported as a failure, should leave the existing file untouched, and should give a readable reason, ideally the system's own explanation such as the disk being full.

Today saveFileSafely opens a QSaveFile for WriteOnly with direct-write fallback disabled. It then does one write of the whole buffer, compares the count returned with bytes.size(), and calls commit(). On any failure it copies f.errorString() into the caller's error. The weak point is buffering. With a buffered device, write() can accept everything into Qt's internal buffer and return the full size, and the real write error only appears when the buffer is flushed during commit(). As I understand it, QSaveFile does not catch that late failure, so commit() can rename a cut-short temporary file over the original. That is the worst result a "safe" save can have.

My fix is to open the file with QIODevice::Unbuffered so each write() reaches the system call and a failure shows up at the write itself. Writes are then no longer guaranteed to be complete in one call, so a single write-and-compare is wrong. I loop, advancing by the count returned, and treat a return of zero or less as failure, since zero would otherwise loop forever. I would rather not add an explicit flush before commit() on a buffered device. That relies on how QSaveFile behaves internally, and unbuffered writes make the failure point obvious.

For the message, I clear errno before each write and before commit() and capture it when something fails. If errorString() is empty or literally "Unknown error", I use strerror of that errno. If that is also unhelpful, I fall back to a fixed sentence saying the file could not be written completely. That needs <cerrno> and <cstring>. errno after open() is not reset first, so a stale value is possible there, but it is only used when Qt gives no text or just "Unknown error". On every failure path I call cancelWriting() so the temporary file is dropped and the original is left as it was.

A test should simulate a short or failing write, for example on a nearly full filesystem or an unwritable directory. It should check that the function returns false, that the original file's contents are unchanged, and that the error string is non-empty and not "Unknown error". A normal save should still produce identical bytes. Callers that display the error probably need no change.